Callers that need a path, lit-path, set-path, get-path or paren pushed on the stack currently have to call one shared path helper and pass it a type code. Each of these datatypes should have its own push entry point, like block's, that retypes the cell (clearing its flags, such as the newline flag) and pushes it. This keeps the datatype APIs consistent and removes type codes from call sites.

Right now `push_as` is a public function in `zel::path`. It overwrites the cell's whole header with the given type, so flags like the newline flag are dropped, and then it returns `stack::push(cell)`. Every path-family pusher and paren's pusher goes through it with a hand-picked type constant. I want `path::push`, `lit_path::push`, `set_path::push`, `get_path::push` and `paren::push`, each a one-line wrapper passing its own TYPE_ constant. Then `push_as` can go into an unnamed namespace inside `zel::path`. The other namespaces in this translation unit can still reach it as `path::push_as`, so nothing outside the file keeps a way to retype to an arbitrary type. The header declarations must match this, and any remaining callers of `path::push_as` elsewhere probably need moving to the typed pushers, so I should search for them. One thing to keep in mind is that the helper also rewrites the header of the caller's cell, not only the pushed copy. I'm not changing that behaviour.

`block::push_only` is being renamed to `push_only_star`, so `to` here, which builds a one-element path from a map, object or typeset, has to use the new name. A test should push a block carrying the newline flag through `set_path::push`. It should check that the header equals exactly TYPE_SET_PATH and that the result molds as "1/2:". It should also check that `paren::push` on the same cell molds as "(1 2)".